Intervals are translated to MySQL by copying an interval literal's own text as MySQL interval terms. MySQL adds those terms one after another in the order typed, but PostgreSQL adds an interval's months, then days, then time. So a literal like '1 day 1 month' added to a date can give a different date in MySQL. Intervals used outside date arithmetic, and date_part/EXTRACT on intervals, also come out as MySQL text that means something else. The translation should read interval literals as PostgreSQL does and match its results. Where it cannot, it should refuse with a clear reason.

Today the header offers two text-level helpers, negated_interval and subtracted_interval. Both take an interval already written the way the cast writes it: "INTERVAL " and terms joined by " + INTERVAL ". They negate each term or rejoin the terms with " - INTERVAL ". The cast side only checks that the literal's content has the shape of number-and-unit terms (spaced_interval_literal, is_interval_number, is_unit_word) and then passes those characters through as SQL. The arithmetic builder's arithmetic_row has a plain subtracts flag, and the date field code keeps a separate MySQL form for intervals. Nothing in this path knows what the interval actually is.

That is the root of the wrong results. PostgreSQL reduces a literal to months, days and microseconds and adds them to a date in that order. MySQL applies each INTERVAL term in sequence. When a day term precedes a month term, the two orders can land on different dates near month ends. Pure string handling cannot spot this. I therefore replace the helpers with a parsed representation, interval_value, which holds the three parts plus what is needed to write the literal again as typed: the content between the quotes, whether the typed terms add up the same way, whether a month or year term comes first, the term count, and the minus signs in front. read_interval_literal parses a quoted literal and gives nothing for forms it does not read or that PostgreSQL refuses. I considered extending the existing grammar check instead, but it can only say whether the text is term-shaped. It cannot say whether MySQL's order matches PostgreSQL's, and it cannot support computing fields.

Expressions need the same reading. interval_reading separates three cases: no interval at all, an interval literal that cannot be read, and a readable one with minus signs applied. It looks through parentheses, unary minus and casts to interval. I provide overloads for a general expression, a cast, and a typed constant. An interval standing anywhere MySQL has no interval value gets code -3 through refuse_interval. The two new detail codes separate the causes: -40 for a readable interval outside arithmetic, -41 for an unreadable literal. Users can then tell "not supported here" apart from "could not parse".

For writing, interval_terms takes a joint, " + INTERVAL " or " - INTERVAL ". The arithmetic row then carries a joint string in place of the subtracts flag. interval_leads decides whether the terms may go before the date in a sum. Its rule, as the comment states, is that MySQL adds leading terms last, so this only agrees with PostgreSQL when no month term has to go first. The edge cases are an interval on both sides, an interval minus anything (no MySQL form), negated literals, and a single term or one without months placed first in a sum.

Field extraction becomes exact. The interval_part enum lists the fields date_part and EXTRACT read on an interval. interval_field returns the value as an exact decimal text, or nothing for fields an interval lacks. The date field renderer stops producing MySQL forms for interval-typed values. It also switches its second slot to a time-of-day form, which probably needs a look in its callers. The int64 fields require including cstdint.

Tests should cover several cases. Adding '1 month 1 day' versus '1 day 1 month' to a month-end date should either match PostgreSQL or be refused. A multi-term interval should be subtracted, and a negated literal should be handled. An interval alone in a select list should give -40, and a malformed literal -41. Casts of a literal to interval should be read. EXTRACT of epoch, second and milliseconds on interval literals should give exact decimal text, and a field an interval does not have should be refused.